When a character is first set up, its eye height comes from the model's world placement. That ties the value to wherever the model stands and to transforms being current at that moment. Eye height should come only from the head's position relative to the model.

In SetUpCharacter, on first setup with a valid model, the code calls Update_SubtreeTransforms on the model. It then reads world positions for the model and the head and subtracts the y values, since y points down. This forces a transform update during setup and depends on the whole world chain. The only thing wanted is the head's offset under the model. It also seems to be the only reason the file includes dqx_front.h, so that include can go, though I still need to check that nothing else here uses it.

Instead I read the head's local position with Get_ObjPos and negate its y. This probably assumes the head hangs directly under the model; a deeper head would need its chain summed, and I still need to confirm that. When head falls back to the model itself, the offset stays zero, and the existing fallback to 100 still applies. A test should check that eye height is independent of where the model is placed, and that a model without a separate head gets 100.